Between frames the game loop keeps polling the message queue instead of sleeping until the next frame is due, so it keeps a core busy for no gain. A message that arrives during that gap should be handled at once, and the loop should then keep waiting for the rest of the interval. An inactive game must also wake when activation is handed straight to the window procedure, not only when it is posted. Separately, the game window shows no icon of its own, in window mode or full screen. The game should carry its own rune-stone icon.

Today RunMessageLoop keeps frames 41 ms apart, but it gets there by looking at the queue over and over. In the headless host each empty look with no hook advances the clock by 1 ms, and the current tests depend on that. FramesStartMoreThanFortyMillisecondsApart passes only because the empty looks add up to 41 ms. The slow-frame test expects 101 ms because of "one empty look between". So the loop is a busy poll with a frame deadline. On a real machine that burns CPU while the game idles between frames.

What I want is for the loop to block until the next frame is due, and to let a message cut the wait short. The backend is getting a timed pump next to the untimed one. In the headless host, pumpEventsFor records each limit in timedWaits. It calls onIdle as a look, and moves the clock to the deadline if nothing came in. Blocking with a limit is better than shortening the poll step. A shorter step would still spin. It would also hide the real bug in the tests, because the headless clock only moves when something moves it. To be sure a broken loop cannot fool the tests, the onIdle helper (FreeLooks) makes looks cost no time and posts WM_QUIT(-1) after 10000 looks. A loop that spins without waiting then ends with the wrong exit code rather than hanging or passing by accident.

The tests need to pin down the exact wait. With frame costs of 0, 15 and 40 ms, frames must still start 41 ms apart. There must be four waits of 41 minus the cost each, and 1 + 4×3 looks: one before the first frame, then per interval a look before the wait, the look inside the timed wait, and one after. A 100 ms frame must be followed right away by the next frame with no wait. That gives 100 ms, not 101, with the timed waits at {41, 41} around it. A WM_USER posted 10 ms into the first wait must reach the window procedure at that tick. The loop must then wait the remaining 31 ms, so the frames stay 41 apart and timedWaits reads {41, 31}. This replaces the old check that queued messages come before the next frame. That check was only a weaker form of the same thing.

The inactive case has an edge I need to cover. The real backend probably hands WM_ACTIVATEAPP to the procedure directly rather than queuing it. The headless pumpEvents now counts sent input, so a wait ended that way no longer counts as starved. I run the inactive test twice, with the activation posted and with it sent through deliverInput with send set. In both runs there should be one empty look while inactive, exactly one wait, two frames, and starved still false. A second wait in the hook quits with -1, so a wait the activation failed to end shows up as a failure.

For the icon, the window description gains an icon that the host copies into host->icon, since the description only borrows it. The SDL backend sets it when it opens the window. I check both window mode and full screen, because the icon belongs to the window class. It should be 64×64 ARGB with transparent corners and an opaque body at (40,52). The rune pixel at (28,30) should be opaque and bluish, with blue above 200 and red below blue.

Spot checks would miss a redrawn picture, so I also composite the icon over grey 96 and compare it to a stored snapshot. That needs the Snapshot.h include. The test reuses testsupport's RgbImage and ExpectSnapshot. The reference image still has to be produced and reviewed once. g_lastEventTick records when the WM_USER handler ran, so the "handled when it came" check has something to compare against.